The mail settings code (the cipher and the IrvaMailer.dat reader and writer) sits under util, yet it belongs with the mail code. Its default password key lives in the cipher even though it is really the default of the program's "password key" setting. Move the mail settings pieces next to the other mail code. Make the default key belong with program settings, so each layer owns what it means and files written by earlier versions still read.

Today Cryptico and MailSettings are included as util/Cryptico.h and util/MailSettings.h. The default key, cryptico::kDefaultPasswordKey, is defined by the cipher. ProgramSettings' passwordKey() includes the cipher header only to start its Warned<QByteArray> result from that constant. That makes the data layer depend on mail code just to learn a setting's default. I move both headers and their sources into mail/. I define kDefaultPasswordKey in data/ProgramSettings.h, next to the passwordKey() declaration, as an inline constexpr char array with the same value, so existing IrvaMailer.dat files keep deciphering. ProgramSettings.cpp then drops its Cryptico include. The other option, keeping the constant in the cipher, would leave the setting's default owned by the wrong layer.

Every includer has to follow, and I still need to check that none is missed. That covers the app forms, the mail account code, the fuzzers and the tests. MailSettings.cpp now includes mail/Cryptico.h and util/TextFile.h by full path. Callers that passed cryptico::kDefaultPasswordKey now use data::kDefaultPasswordKey and include data/ProgramSettings.h. This send-window test builds TFormMain with that key and writes IrvaMailer.dat with it. The existing round-trip and settings tests should keep passing unchanged, which pins down that the key value did not change.